The app can now save, pop and drop stashes and create and delete tags. Dropping a stash and deleting a tag both discard data, so each should need a second click that confirms it, the same way discarding a file or hunk and deleting an unmerged branch already do. Today the pending-confirmation state has no way to arm either action. Without that, one misclick loses a stash or a tag.

Today PendingConfirmation holds a Kind enum with four kinds: DiscardFileArmed, DiscardHunkArmed, NoneArmed and DeleteBranchArmed. It also holds a hunk index and a branch string, and has factory and query helpers for each kind. A drop of a stash or a delete of a tag has nowhere to record "armed for this one". I could add separate fields for the stash index and the tag name, but the two existing payloads already match the new ones. A stash is picked by a std::size_t index, like a hunk, and a tag is picked by a name, like a branch. So I'll add DropStashArmed = 4 and DeleteTagArmed = 5, reuse `hunk` and `branch`, and update their comments to say so. New values go at the end so the existing numeric values keep their meaning.

The queries is_drop_stash(index) and is_delete_tag(name) have to check the kind as well as the payload. Otherwise an armed hunk 2 would read as an armed stash 2, and a branch and a tag with the same name would be confused. The callers that arm and check these confirmations for the stash and tag actions probably need wiring up elsewhere, which still needs a look. A test should pin down that drop_stash(1) matches only index 1 and fails is_discard_hunk(1). It should also check that delete_tag("v1") does not satisfy the branch query for "v1".